Cancelling a "von VRX-2 lesen" read in the progress dialog still drops the characteristic's file path, and the window reloads its fields anyway. A cancelled read should leave the characteristic, its path and the view as they were, so the user can go on saving to the same file.

Right now KennlinieLesen clears k.path whenever lesenVonBox returns, whatever the result. The points and fields are already kept on a cancel, because they only change once the checksum is verified. So the path is the one thing a cancel still changes. KennlinieLesen returns 0 in the cancelled case and the cancel is only reported through the box dialogue, so I can't tell it apart by the return value. I can read shell::letzterComFehler() and compare it to kFehlerLesenAbgebrochen, and then skip clearing the path only in that case. Every other outcome, including a failure, still loses the path.

KennlWindow::lesen needs the same check. It also has to return early on ui::kUebertragungLaeuft, so that setFelder doesn't overwrite the view with the unchanged Felder. The header comment should say that a cancel is the exception. In the existing cancel test I'll give the characteristic a path first and assert that it survives the cancel.